The restore work adds a reading path that has to decide, after a failed read or open, whether to mark the chunk bad or blame the mount path. The index code already makes that same decision under its own name. Have one shared decision that every caller uses, so the two paths cannot drift apart.

Today the chunk metadata index open and exact search in this file, and the Sfile container index walks elsewhere, all end a failure with DecideIndexFailure. It checks IsMarkChunkBadMMError against the last error, the file init params and the failing path. It answers -1 when the chunk should be marked bad and -2 otherwise. The new read code for restores needs exactly that rule for data and metadata files, and for those the word "index" is wrong. I'd rather not keep two copies of the same one-liner. So the read side gets a general MarkBadDecision, declared with the restore road's steps, and DecideIndexFailure goes away.

Here that means the two returns in OpenChunkMDIndexForSearch and the one in SearchChunkMDIndexExact switch names. Each still picks the same path as before, and each is still guarded by `decide` with -1 otherwise. The Sfile index callers change in the same way. Nothing else should call the old name, but I still need to check the whole tree for it. The existing tests for index failures should still see -1 or -2 exactly as they did.